Several panels suppress their own change handlers while they fill controls from the project, using a boolean they set at the start of a fill and clear at the end. If anything in between throws or returns early, the flag stays set and the panel silently stops reacting to user edits. Each of these panel files also keeps its own copy of the same small widget-naming helper. The publish panel's reload should clear its suppression flag however the fill ends, and the duplicated helpers should be shared so the panels cannot drift apart.

In the publish panel, reloadFromProject sets loading_ to true and copies every field of project_.publish into the controls. That covers the output folder and name, the slideshow/gallery radio, subfolder, full URL, the three "not resize/process" checkboxes, the flash-file choice and the web player. It then sets loading_ back to false and calls store(). The reset only happens if control reaches that line. A throw from any setter, or a future early return, would leave loading_ stuck at true. Every handler that checks it would then ignore user edits for the rest of the session.

I will wrap the body in an inner scope holding a QScopedValueRollback<bool> on loading_ with the value true. That restores the flag, back to whatever it was, when the scope ends. I could write a hand-made RAII guard, but Qt already provides this one. I keep a nested block instead of guarding the whole function for a reason: store() must still run after the flag is restored, as it does today. If store() ran under the guard, any logic in it that consults loading_ could behave differently. Restoring the prior value, not forcing false, also makes a nested reload harmless. The same pattern goes into the options panel, the pan-zoom form (refreshAll, CmbPointsChange, the drag path in VIPanZoomMouseMove), the resize form and the item panels. In the item panels the guard can cover the whole function, because nothing follows the fill there.

The file-local named template here duplicates copies in the options panel, the pan-zoom form and the item panels, and numberField is repeated as well. I will drop the local copy and include widgets/widget_kit.h, which must provide named with the same signature. The other call sites in this file should compile unchanged, but I still need to check that the shared header exports exactly that form.

A test should drive reloadFromProject and confirm two things. The controls show the project's values, including the fallback to RdoOnlyFlashXMLFile when both or neither flash flags are set. Afterwards, editing a control updates project_.publish again, which proves the loading flag was released. It should also confirm the reload itself does not trigger handler writes beyond what store() does.